When a client sends a command packet in a chunked body and a chunk declares a size beyond the server's per-chunk bound, the stream is closed, but the server log does not make clear that whatever that chunk carried goes unanswered. An operator reading the log cannot tell that commands or a report were dropped. The log should give the declared size, the bound, and that the carried commands or report go unanswered. This must hold whether the chunk is one byte over or many megabytes over. A packet that fits within the bound must still be answered normally.

The sample API server reads chunked request bodies and enforces a per-chunk bound, SampleLogServer::kMaxBodySize. When a chunk's size line exceeds that bound, the stream is closed. The log line it writes probably reports only that the chunk size is too large. It does not say what that means for the client, which is that the commands or report in that chunk never get a reply. I want the line to read "chunk size too large: <size>; closed (a chunk past <bound> bytes: the commands or report it carried go unanswered)". The size appears as it was written on the wire.

The rejection should come from the size line alone. It should not come from buffering the body and then noticing it is too big. So the server must refuse before reading the payload. A size that is absurdly large, such as 80 MiB past the bound, must be handled the same way as one byte past: no attempt to allocate or wait for that much data. I'll keep the decision where the chunk header is parsed. I'll extend the message there rather than detect the overflow later in the command dispatch, which would need the body first. The exact wording lives in the server's chunk reader, which still needs a look to confirm where it is built.

The test sets up a shop with a featured page and starts the server program. First it sends a dataRequest whose body is kMaxBodySize minus 200 bytes. It asserts the encoded packet still fits, and checks the reply echoes serial "1:big", so the bound is not too strict. Then, for overshoots of 1, of kMaxBodySize itself, and of 80 MiB, it sends only the size line plus 4096 bytes of filler. The size line is formatted in uppercase hex with fmt, so the test file needs the fmt header. The exchange predicate never declares success, so it reads until the server closes or times out.

The test pins down three things. No packet comes back. The server log eventually holds the exact message with that hex size and the bound. The log is polled until the timeout because logging may lag the close. Matching the full sentence guards both the wording and the fact that the size is echoed verbatim.